When login against the Rails backend fails, the error text quotes the server's reply verbatim. A rejected reply that carries a "token" member prints that token. A server that echoes the password digest we sent prints the digest. A parse error's own message repeats a slice of the input, which can hold part of a token. A huge body is copied whole into the message. These texts end up in logs and user-facing output. Login errors should still show what the server said, but never the token or the digest, and at most about 1 KiB of it.

Today every login failure becomes a LoginError, and the rejected and json_parse kinds append the raw body. The existing expectations show it: a reply like {"status":"0","token":"tk","user_id":7} that fails the status check comes back as "login rejected: ... body=" followed by the exact JSON, token included. The same happens for HTTP 401 and 201 replies carrying a token. There is no length bound, so a multi-megabyte error page goes into the message in full. Invalid UTF-8 is already turned into U+FFFD, and I want to keep that.

I see three leak paths. The first is a "token" member anywhere in the body. The second is the password digest we passed to rails_login, if the server repeats it, for example in "no user with password <digest>". The third is nlohmann's parse error text, whose "last read: '...'" excerpt quotes the bytes it choked on. When a body is cut off inside a token string, that excerpt is exactly the secret. The general Rails client has the same problem, so the helpers should be shared: cutting, redacting token members, redacting a known secret, and stripping the parser's excerpt. Login and the client's response checks can then behave the same.

Re-serializing the parsed JSON with the token replaced is tempting, but it fails in the cases that matter most. Broken JSON never parses, and re-dumping changes the body's spacing and order. So I redact "token" members by scanning the text, and I tolerate truncation. A body like {"status":0,"token":"fresh must come out as {"status":0,"token":"<redacted>", with the tail swallowed. The scan must only match a "token" key followed by a colon, not a "token" string value or keys such as token_id. For the parser excerpt, I collect the error through a thin SAX wrapper over the stock DOM builder. It keeps ex.what() minus the last_token excerpt, which is why the html case in the client tests loses its "; last read: '<'" tail. Digest redaction is plain substring replacement, but only for secrets long enough that replacing them won't mangle ordinary words.

Redaction has to happen before cutting, so a cut can't leave half a secret that no longer matches. The cut falls at 1 KiB on a UTF-8 character boundary. It is followed by an ellipsis and the original byte count, so 2000 'e' bytes plus a two-byte "é" become 1024 'e', then "…", then "(2002 bytes)". Short bodies stay untouched. Replies whose token is not a string still report the missing field 'token' error as before.

The table tests need updating. Each rejected body with a token now shows "<redacted>". I need a new row for a truncated token string: its parse error must report column 27, "invalid string: missing closing quote", no excerpt, and the body redacted. A separate test should route a 401 that echoes the digest and check that it reads as <redacted>. It should also route a 403 with an over-long body and check the exact cut text and byte count. LoginError's own rendering is unchanged, so those expectations stay.